When the file printer job meets a very long line, for example one of megabytes, the window freezes while that line is read, because reading happens on the job's own path between prints. The window should keep responding while a huge line is being read, and memory should still stay small whatever the file's size.

Today the job reads the text file as it prints, one line per print call, and yields to the event loop after every line. That keeps memory small and the window responsive between lines. However, the read of a single line happens inline, so a line of megabytes blocks the event loop until it has been read in full. Yielding per line cannot fix that because the stall is inside one line. I plan to move reading onto a thread of its own that stays a bounded stretch ahead of the printing. Reading the whole file up front would avoid the stall but breaks the small-memory promise, and chunking lines would change the one-line-per-print behaviour.

Stop, handler stop and cancel must still end after the current line with no cut and the transaction closed. The reader thread also has to be shut down and joined on every exit path, and end of file and read errors have to reach the job. Tests should check that a huge line still prints as a single line, that the read-ahead stays within its bound, and that stopping mid-file leaves no thread running. The struct comment needs updating to match.